The CONTAM wind-pressure export has two gaps. First, it tells users only the reference height to enter. It says nothing about the velocity profile exponent or the terrain coefficient that make CONTAM's wind at the building match the wind speed the Cp values are normalised to, so users can end up scaling Cp against the wrong wind. Second, the export treats every out-of-range value alike. Elements whose Cp is implausible, not just beyond ±1, get no mark in their profile, and the warning does not tell users to avoid simulating with them.

Today the CONTAM writer's header explains the angle convention and the profile names. Each profile's description line gives the job stem, facade, element and its X/Z position. ContamCpWarning passes the sweep and kConsequence to CpBeyondOneWarning, so the only caveat a user sees is that some values lie outside -1..1. Two distinctions are missing. Cp is defined against U at BdZ in the site's profile, but CONTAM computes its wind as U_met·A0·(H/10)^a, and nothing tells the user which A0 and a to enter. Also, a value that is merely large is reported the same way as one the sweep considers implausible.

For the reference wind, I will add a header comment line listing H = job.Bdz, a = job.VeEXP and A0 = ContamTerrainCoefficient(SiteProfile(job, info.boundaryLayer)). That way the user copies three numbers straight into CONTAM's wind settings. The same SiteProfile/reference-wind helpers are being used by the Modelica writer (for Cs) and the EnergyPlus writer (for the Site:HeightVariation line), so the CONTAM writer should rely on them rather than compute its own coefficient. Otherwise the three exports could disagree.

For plausibility, I will append "; Cp <status>" to each element's description line. The status comes from StatusWord(ElementSweptStatus(sweep, e).worst.plausibility), which marks the element in CONTAM itself where the user picks the profile. The warning switches to ExportCpWarning, which takes a separate consequence for implausible elements and keeps kConsequence for the plain beyond-one case. The new kImplausibleConsequence says the values are written as computed, are marked in their description, and should not be used for simulation. Unlike EnergyPlus, CONTAM has no bounded form to fall back on, so marking the values is the honest option. Silently clipping them would be worse.

I need to check that a status word fits CONTAM's description field and does not break the line format CONTAM parses. A sweep with no implausible elements should probably produce the same beyond-one warning as before, but that depends on ExportCpWarning and needs a look. Tests should pin three things. The A0 line should carry the expected number for a known job and boundary layer. An element with an implausible Cp should carry the status word. And the warning should pick the implausible text only when such an element exists.